Several GUI test sources, including the home-screen tests, have many lines far longer than the project's usual line length. Long EXPECT_EQ calls, waitUntil lambdas with streamed failure messages, and a skip message run off the edge. They are hard to read side by side, and they will not pass a formatting check that enforces the column limit. I want these files in the project's standard format, with long lines wrapped the way the formatter wraps them. Test behaviour, assertions and message texts must not change. The point is readability and clean review diffs.

In the home-screen test file, several assertions are written on one long line. Examples are the two statTexts checks for speedCard and trafficCard in WithoutStatisticsEveryFigureIsZero, the checkMark check with its "rule is the mode in use" message, and the waitUntil calls that compare toggleLabel against "Add a profile first" and "请先添加配置". Each of these lines goes well past the width the rest of the code keeps to. The same pattern shows up in the end-to-end, proxies-screen and profiles-screen tests.

There is no functional bug here. I want every touched file to be a fixed point of the formatter. Then a format check stays clean, and later edits do not bring in unrelated whitespace noise.

I will reflow mechanically, the way the formatter itself would, not hand-wrap to my own taste. Raising the column limit is an option the code loosely suggests, since some lines are already long. But that would let the style drift again and defeat the purpose. Hand-wrapping would probably disagree with the formatter in small ways and be undone on the next run.

A few details need care. In the EXPECT_EQ calls the QStringList brace lists must keep their extra parentheses, because the commas would otherwise split the macro arguments. Wrapping only moves whole arguments onto a continuation line, so that is fine. For waitUntil with a streamed message, the formatter may either put the lambda body on its own lines and attach the `<<` message after the closing `}))`, or break before `<<`. Either way the message text stays the same. Long raw string literals and the long GTEST_SKIP text cannot be split without changing them. Their lines stay over the limit after the break, and that is acceptable. The Chinese literals count by byte or column differently, so I accept whatever wrap the formatter picks. The waitUntil call for "请先添加配置" breaks after EXPECT_TRUE(, while the English one breaks inside waitUntil(. That looks uneven, but it is what the tool produces.

Beyond this file, I reflow the other test sources the same way. In the end-to-end test that means the config.json and settings.json expectations and the startup-log loop. In the proxies test it means shownMembers, the group list and the colour checks. In the profiles test it means makeProfile's signature, the model tester setup and setProfiles. I change no identifiers and no literals. Other sources in the project may also still need a formatter pass, and I should check that.

No new test is needed. The existing suite should still build and pass unchanged, which confirms the reflow did not touch semantics. Running the formatter in check mode over these files should report no differences. Comparing the token streams, or simply reviewing with whitespace ignored, should show the edit is whitespace-only.